On a first start with no stored settings, the program asks whether to run in English, with OK keeping Polish and Cancel switching to English. That question comes up while the interface is already switched to Polish, the language the windows are built in. Its buttons therefore read in Polish even for someone whose system is English, who may not understand the very question meant to offer them English. The buttons should speak the system's language: English in general, Polish only when the system is Polish. Answering OK must still leave the windows in Polish.

Right now the Program constructor switches the interface to Polish and builds the session. Only afterwards does runStartup call ReadStoredLanguage, which is where the first-start question is asked. So the message box's button texts, which are Qt's own, come out in Polish whatever the system is. I'll move the settings restore and the ReadStoredLanguage call ahead of the switch to Polish and the session's construction. Just before the call, I set the interface language to Polish when the system is Polish and to English otherwise. After the call I switch back to Polish for window construction, and record languageSwitchesAtStart_ as before. The resulting optional language goes into runStartup as an argument, so runStartup no longer reads it and no longer pushes the settings back into the session. It still exits on an empty answer and still switches to the chosen language. I'd rather do this than retranslate the dialog's buttons by hand, because the language switch is the existing mechanism for Qt's own texts.

The test should start from a missing store file for both an English and a Polish system. It should check that exactly one box is shown, and that its Cancel text is "Cancel" or "Anuluj" respectively. It should also check that the name box still reads "Wodór" afterwards, since OK keeps Polish. The existing first-run expectation for the units button also needs updating to "units: nanometres".